The scripted driver cannot see or act on the windows inside the game window. It has no way to list them with their positions, click a control inside a dialog, or address the chat parts. Closing the game window also does nothing useful: nothing reports the close, the seat clock keeps running, and the program does not exit. I want named windows the driver can look up and act on, and a proper close.

Right now the frame header exposes nothing for finding child windows by name, and it has no OnClose override, so a close request never reaches the event sink and the clock on m_clockOwner keeps ticking. For naming I'll walk the Qt children of GetSafeHwnd(), since Qt keeps them in stacking order, bottom first. A widget that has a name goes into the list and is not descended into, so a dialog's buttons belong to the dialog. A widget without a name is searched through. The chat browser and input are plain widgets with no CWnd behind them. I give them the fixed names "host:chat" and "host:input" and leave pWnd null. The host buttons report "host:<id>" through IDumpableWnd, and everything else goes through DumpNameOf. FindNamedWindow returns the lowest match and is built on the list, returning std::optional, so the header needs to include <optional>.

OnClose emits "close", stops the timers, destroys the window, and calls QCoreApplication::quit. Qt doesn't treat a window destroyed inside its own handler as the last window closing, and quit does nothing when no loop is running. The driver's Grab has to cope with the window being gone. Tests should pin the bottom-to-top order, including after BringWindowToTop, that a dialog's own button is not listed, that "close" is reported once, that the clock goes, and that a second WM_CLOSE finds no window.